Expanding a folder in the shell tree, or sorting the shell list by name, gets slow on big directories. Every comparison during the sort goes back to the folder's CompareIDs, which decodes each name from UTF-8 and case-folds it again, so that work is repeated many times per item. Sorting a level by name should cost much less, and the order must not change: folders, drives, virtual items and files have to land exactly where CompareIDs puts them, including odd names such as invalid UTF-8, supplementary characters and special case-folding letters.

Today both views sort through CompareIDs. The tree's EnumerateInto runs std::stable_sort with CompareIDs(0, a, b) as the comparator. TRzCustomShellList::Sort calls CompareIDs with the chosen column and flips the sign for descending order. On the default column, CompareItems builds a SortKey for each side and orders by group, then by virtual id, drive mount path or entry name. For entry names, CompareNames case-folds through QString and then breaks ties on raw bytes. All of that repeats for every pair, so a level of n items decodes and folds names on the order of n log n times.

I want to turn each item into a byte string once and compare the strings with plain byte comparison. The other option the code suggests is caching the folded QStrings and keeping CompareNames. That still needs the full comparison logic on every call, and it still leaves two places that have to agree. A locale collator key is out, because it would not match CompareIDs. So ItemSortKey, placed beside CompareItems, builds the key from the same SortKey. The first byte is the group. For virtual items the virtual id follows. For drives the raw mount path follows, and because mount paths never contain NUL, a prefix sorts first. For entries, each UTF-16 unit is case-folded and written big-endian so that bytes order the way units do. A zero unit ends the folded part so that a prefix sorts first, and the raw name bytes come last for the case-sensitive tie-break. Surrogates need care to mirror how a case-insensitive QString comparison folds them: a high surrogate is kept as it is, and a low one comes from folding the whole pair.

Keys only describe column 0 on well-formed one-item lists of our own folder. FolderSortKeys therefore returns false in four cases: the folder is not a ShellFolder, an item is null, an item is not a one-item list, or its SortKey kind is None. In those cases callers fall back to CompareIDs. A small order helper, TFolderItemOrder, holds that choice so the tree and the list share it. The tree sorts positions with a stable sort. The list multiplies the helper's result by the direction. Null items still compare as equal, as they did before.

The edge cases are where the key and CompareIDs could quietly disagree. Invalid UTF-8 becomes replacement characters in QString, so "\xFF", "\xFF\xFE", a lone trailing "\xC3" and a real U+FFFD all fold alike and have to be told apart by the raw-byte tail. Other cases that need checking are ß against "SS", the Kelvin sign against k and K, dotted and dotless I, and Deseret letters that fold across the surrogate pair. Two entries with the same name but different size must tie, because column 0 ignores size.

A symlink to a directory also belongs in the set, so that the grouping of links is checked, along with drives whose mount paths differ only in case or are prefixes of each other.

The test should build all of these items, get keys from a desktop folder, and for every ordered pair require that the sign of the key comparison equals the low 16 bits of CompareIDs. Checking every pair, and not only sorting the list, catches non-transitive mismatches and ties. It should also confirm that a multi-level list and a null entry make FolderSortKeys return false.